Text windows throw away a script's CR LF line ends: the editor is assumed to hold LF-only text, so a saved script comes back with different line ends. Windows need to keep the line ends their text came with. The stock-drag-into-text test should then expect CR LF and stop stripping the CRs.

The drop test now builds its expected text by erasing the CR from every CR LF in the dragged entries. That matches the old editor, which held LF-only text: SortLines rebuilt CR LF before sorting and stripped it again afterwards, and AppendToLogView appended a bare '\n'. The editor now runs in Windows EOL mode, and setWholeText takes its line end from the text it is given. A dropped block is therefore inserted with the script's CR LF, and the test's LF-only expectation no longer holds.

I have the test first assert that DTxt.lineEnd() is u"\r\n". Then it derives the expected lines with yov::WithLineEnds(dragText, lineEnd()) rather than a hand-written loop. That helper also turns a lone CR or LF into the line end, which is how the editor converts a paste. The size and first-line checks stay the same. They now pin down two things: the drop gets the window's CR LF, and the text grows by exactly the converted length.